The wave select device's control table has only one row, the cut-at-zero-crossing toggle. The wave's own modifiers (normalize, invert, zero-crossing match, symmetric and blend) cannot be set from the controls at all. Editing the cut toggle also does not seem to mark the device as changed or ask for a new render, so the cut cycle can stay stale. I want all five modifiers to be rows next to the cut option. Blend should be shown as a whole percentage of its range, and every row edit should flag the device as changed and trigger a render.

Today `Construct` adds a single row to `mLaneTable`: "Cut at ZC", bound to `mGrab.CutAtZeroCrossing` with a step of 1.0. Nothing is attached to its changer, so an edit writes the bool and stops there. `mChanged` is not set and `mNeedsUpdateFunc` is not called, even though the cut cycle and the wave's derived data only update on the next render. The wave's flags `NormalizeWave`, `Invert`, `ZeroOffset` and `Symmetric`, and its `WaveBlend` value, live in `mGrab.Wave` but have no row at all. I'll move the row building into its own private method that `Construct` calls. It adds the cut row and the five modifier rows in a fixed order, with their labels kept as class constants so tests can look them up by name.

For the edit hook I'll keep one `std::function` member that sets `mChanged` and calls `mNeedsUpdateFunc`, and point each row's `VarChanger::ChangeFunc` at it. I won't reuse the grab's `UserInterActedFunc`, because that only flags the change. `WaveBlend` stays stored as a fraction of the cycle, 0 to `kMaxWaveBlend`. The conversion to percent, a factor of 200, lives only in the changer: I reconfigure it with `Setup`, giving the range and default in shown units plus transforms both ways. I also give it a `ValueToStringFunc` that prints an integer followed by " %". The rows exist in headless use too, so I guard against a null row or a missing `RowPlane` before casting to `Variable`.

The test should fetch each row by name and check several things after `SetValue` and `CheckForPostChangeFuncCall`. The grab field must change, `GetString` must read "OFF"/"ON" or the percent text, `mChanged` must be set, and the render must differ from a state saved just before. For Blend, 50 must store 0.25, and 300 must clamp to 100 % and store 0.5.